On drivers that do not offer a swap interval, or refuse it, the renderer's frame loop spins as fast as the machine allows. It burns a core and draws frames the screen never shows, because nothing else holds the loop back to the display's refresh. I want the loop to draw no faster than the display refreshes in that case, while still answering window events promptly. The loop and its tests also depend on Win32 message numbers and window-style bits. They should describe window events and the window frame in platform-neutral terms, so the decisions stay testable apart from Win32.

Today the frame loop asks the platform for a message with TakeMessage, dispatches it with DispatchTakenMessage, and blocks in WaitForMessage only while the window is minimised. Otherwise it draws a frame on every pass, and the only brake is the buffer swap. AskForSwapInterval looks up wglSwapIntervalEXT and calls it with 1, but it returns nothing. When the extension is missing, or the call fails, the loop has no idea that the swap returns at once, and it simply spins. The decision code, HandleRendererMessage, takes raw message numbers, wParam and lParam. The header defines the msg and style namespaces with Win32 values, and ChooseWindowFrame hands back style and exStyle bits.

The cause is that pacing is left entirely to the driver. The obvious small fix would be to sleep a fixed number of milliseconds after each swap. That slows down paced displays too, and it ignores the real refresh rate. Instead, the window creation step should report two things: whether the swap is actually paced, and what refresh rate the display runs at. A FramePacer in RendererRun keeps that state. After each swap, FrameDrawn records the tick, and FrameWaitUs tells the loop how long to wait before the next frame is due. The loop then asks the platform to wait for an event with a timeout, so input still wakes it early. A timeout of -1 keeps the old indefinite wait for the minimised case. On Win32, AskForSwapInterval returns whether the call succeeded, and the refresh rate comes from the current display settings. The values 0 and 1 there mean "hardware default", so they count as unknown. I still need to confirm what the pacer does with an unknown rate; it needs a sensible fallback rather than no cap at all.

While I am reshaping the platform interface, I also want to pull the message and event split apart. The platform gets a single HandleNextEvent that reports one of three outcomes: handled, none waiting, or quit. The pure decision becomes HandleRendererEvent over a RendererEvent with kinds such as resized, minimised, close requested, key down and up, mode switch, and power or saver. The Win32 numbers move to window_messages.h with a translator. WindowFrame becomes the booleans coversScreen and topmost, and the Win32 platform maps them to WS_POPUP or WS_OVERLAPPEDWINDOW and adds WS_EX_TOPMOST. kLastKey becomes uint32_t so that the bound check compares like with like against the event's key.

The existing tests keep their message-level form through a local helper that translates a message and then handles the event. Those assertions barely change, apart from MessageAction becoming EventAction. The frame test checks coversScreen and topmost instead of style bits. The ScriptedPlatform has to follow the new interface. It returns kQuit when it meets msg::kQuit. On a timed wait it advances its tick by the timeout rounded up to whole milliseconds and records the wait. Its window creation calls SetDisplayPacing at 60 Hz, paced unless swapPaced is cleared.

The new test should pin down the cap itself. It sets the swap to unpaced and makes each frame cost only 2 ms of ticks. It then measures the ticks between frame 1 and frame 61, which should be 60 periods at 60 Hz, about 1000 ms. A tolerance of 2 ms covers the millisecond clock. The test also checks that timed waits actually happened, and that exactly 62 frames were drawn, because the frame that sees Escape is still drawn.

Edge cases to watch are the rounding between microsecond waits and a millisecond tick, which must not make the pacer drift or stall, and counter wrap, which TicksBetween already handles. The minimised path must still block without a timeout. A mode switch rebuilds the window, so the pacing has to be set again on each creation.